The link layer decides in too many places what kind of line it is talking to. Sending, receiving, closing and timeout reporting each branch on the link kind or on frame mode. A kept-open link remembers only its kind, not the route it was opened on. Callers cannot tell from opening whether a fresh link came up. The exported keep-open setters also do not run the way other guarded entry points do. The wanted outcome is one choice per open link that every operation follows, with uniform timeout reporting, an open that reports its result, and consistently guarded keep-open entry points.

Today `backendFor` maps a `LinkKind` to either the TCP or the serial backend, and `backend()` applies it to `ctx.link.openedKind` while a link is open, otherwise to `ctx.route.kind`. On top of that, `frameMode()` reads `ctx.route.extendedSettings`. In frame mode, `sendBytes` silently reports success and `receiveByte` diverts to `converterByte`. Outside frame mode, `receiveByte` picks `ConverterSilent` or `ReceiveTimeout` depending on whether the route is `ConverterSerial`. So the kind and the framing are each judged separately and partly from the current route, not from the opened one. The converter code does its own `openedKind` checks for carrier and byte writing as well. Only the kind of a kept-open link is stored, so anything else on its route is taken from whatever the next command configured.

My plan is to store the whole route as `openedRoute`. A single lookup, `linkOperationsFor`, returns an operations set for a route, and one accessor returns the set for the open link, or for the current route when nothing is open. Send, receive, close and the timeout condition all come from that set, so the frame-mode and converter-line branches go away here. The converter code can take the same set and use its own carrier check. I could widen the existing switch instead, adding a third backend for converter frames. That keeps the scattered `frameMode()` checks and the per-call timeout choice, and those are the source of the drift. `waitUntilSent`, `frameMode` and `purgeLine` leave this file, so their callers need a look. `openLink` now returns whether a fresh open succeeded. On the kept-open path it returns false even though the link is up, so every caller has to be checked for how it reads that result. The two exported keep-open setters get wrapped in `sealed`, which probably is the shared guard for entry points.

Some edge cases carry over and some move. An empty send still succeeds without touching the line. In frame mode, a send used to be a no-op. Now the converter-frame operations decide what a send means, and that needs checking so frames are not written twice. The timeout condition now belongs to each operations set, so it must match the old values: `ConverterSilent` for a converter line and `ReceiveTimeout` otherwise.

Tests should pin these down. A link kept open on TCP must still close, send and receive over TCP after the route is switched to serial. Each route must report its expected timeout condition. `openLink` must return the open result on a fresh open and false on the kept-open path. Both exported keep-open setters must still change `keepOpen`.